Many test files each carry their own bounded polling loop for "wait until this holds": a deadline, a short sleep, and a recheck. The copies differ in sleep interval and bound, and drift apart over time. The controller protocol tests should use the project's one shared waiting helper, so every test waits the same way and a wait that never succeeds still ends instead of hanging.

Today this test file hand-rolls two such loops. WaitUntilBusy polls protocol.IsBusy() for up to 10s, sleeping 1ms between checks. The feeder thread in TimeOutRestartsWhileTextKeepsArriving polls link.Sent() until it is non-empty, for up to 5s. Other suites are being moved to testsupport::Eventually in the shared tests/support/Pumping.h, so I include that header here and call it with a predicate in both places. The other suites show it also takes an explicit bound, but I rely on the default here.

The results were never checked. WaitUntilBusy just returns, and the feeder goes on to Deliver either way, so I keep dropping the return value. Nothing here turns a slow start into an assertion. One real difference is that the feeder used to give up after 5s, and with the default it probably waits as long as WaitUntilBusy. That only matters when the command never goes out, and then the test fails anyway. The existing tests must still pass unchanged, and a command that never starts must still end the wait.